Converting supply history should treat a missing legacy input file as normal. The report, extra, battery, controller and program-config files may all be absent: the matching fields stay zero and conversion goes on. Those reads should state plainly that a file is optional, and not rely on ignored return values. The function should still return an int status, and if a write fails, the port file's failure should take priority over the sub file's. This should match the other converters (supply live data, supply config, K3 history, alarm history) now being reworked the same way.

Right now convert_supply_history calls read_plain_record five times and discards every result. The buffers are zeroed work areas, so an absent file just leaves zeros behind. That behaviour is correct, but nothing in the code says it is intended. It then writes the port and sub history files with write_headed_file, keeps both int results, and returns the port result unless it equals result::ok, in which case it returns the sub result. The shared file helpers are probably moving to a typed FileResult, and a read that tolerates a missing file gets its own explicit entry point. This file must follow, or it will stop compiling or quietly change meaning.

I could check each read and bail out on the first failure, but that would break conversion on devices where some legacy files simply don't exist. The sibling converters all keep the tolerant behaviour. So I use read_plain_record_if_present for all five reads, with the same paths, sizes and record counts, including the report slice sized report_size * records. For the writes I store FileResult values and return code(first_failure(port_result, sub_result)). Both writes still run before the results are combined, so a failing port file does not stop the sub file from being written. I need to confirm that first_failure prefers its first argument when both fail, so port precedence holds. I also need to confirm that code() maps success back to the same value result::ok had.

Tests should check three things. With no legacy inputs present, conversion succeeds and the written records hold zeros wherever inputs were missing. When the port write fails, the port failure code is returned even if the sub write also fails. When only the sub write fails, its code is returned.